The three public helpers in the pulse output code that act on a sink, keepPlayingThroughFlush, applyGainAtOutput and bytesWritten, each repeat the same check: is this element our own sink type, and if so, cast it. The duplication makes each helper noisier than it needs to be and invites drift if the check ever changes. I want a single place that makes this decision, with every helper behaving exactly as it does today.

Today each of keepPlayingThroughFlush, applyGainAtOutput and bytesWritten tests for a null sink, then compares G_OBJECT_TYPE(sink) against tunabel_pulse_sink_get_type(), and only afterwards does a reinterpret_cast to TunabelPulseSink. Three copies of one type test sit next to three separate casts. Adding a fourth helper, or changing how we recognise our element, means touching every one of them. I plan a small file-local function in an anonymous namespace that takes the GstElement and returns the TunabelPulseSink pointer, or null when the element is null or of another type. Each helper then asks once and uses the result. I keep it out of the pulseoutput namespace on purpose, since it is an internal detail and not public API.

I keep the exact type-equality test instead of switching to a G_TYPE_CHECK_INSTANCE_CAST or an is-a check. A subclass would pass an is-a check, and that would quietly change what these helpers accept. The early returns stay the same: false for the two boolean helpers, -1 for bytesWritten. LoopLock is still taken where it was, after the type check, in keepPlayingThroughFlush and bytesWritten, and still not in applyGainAtOutput. No callers need to change. A test should confirm that each helper returns its failure value for a null sink and for a foreign sink, and still works for our sink.